When a drag frame starts from a first estimate, the editor's incremental operator rebuild can keep operators that are no longer in the multigrid levels' stencil images. The first estimate writes over those images, so that frame's picture can differ from one made with whole operator builds. Drag frames should match whole builds byte for byte in this case too.

Multigrid keeps an operatorsHeld flag that means some constraints' operators are in the levels' stencils. Drag frames use it to rebuild operators only where the constraints changed. estimateFromConstraints, however, pulls each level's known values into stencilA and their confidence into stencilB. It does not clear the flag, so after a first estimate the next solve probably trusts stencils that now hold estimate data and rebuilds only part of the operators. The cure is to set operatorsHeld to false at the start of the first estimate's pull, which forces a whole rebuild afterwards. Reloading only the overwritten parts would be more fragile, and a first estimate is rare enough that the full cost is fine. I will also update the flag's comment in the header to say that a first estimate overwrites the operators.

The existing test DragFramesGiveThePicturesOfWholeOperatorBuilds compares drag frames with whole-build pictures. I will add a fifth small move and have the fourth frame call beginProgressiveSolve(true), so it starts from a first estimate. That covers both the estimate frame and the frame after it, whose picture must also match whole builds.